A script call can be capped by statement count, by a deadline or by cancellation, but nothing stops one that keeps allocating. A loop that doubles a string exhausts memory long before a step limit trips. Callers need to give a call a memory budget, in bytes, and have it stopped with a clear "used more than its limit" error.

The executionLimits struct today holds maxSteps, an optional deadline and a cancel flag, and executionLimitException's limit enum has steps, time and cancelled. The constructor's second argument is named maxSteps because only the steps message uses a number. A memory limit fits the same model. I add maxMemory (0 means no limit) and include it in limitsAnything(). I add a memory value to the enum, and I rename the argument to amount so it can carry either steps or bytes. The message code then formats a single number for both cases. The budget records heapInUse() when it starts and checks growth against that on every step. This is cheap, and it has to happen every step because one statement can double the heap. Unlike the clock, I do not sample it every 64 statements.

I must document two limits in the header comment. One statement can overshoot by whatever it allocates itself. The heap is the whole process's, so other threads' allocations count too. A tool test should run a doubling loop with --max-memory and check the EMemoryLimit text. It should skip that check where heapInUse() reports 0, as under Wine.